The probabilities written to the clonality result tables look inconsistent. A probability that fits in a normal double is written as the shortest text of that double, so it shows digits past the precision the computation actually keeps. One that falls below the range of a double gets a different "d.ddde-x" form with its own digit count. Neither matches how the summary table writes its numbers. I want every probability to have the same number of significant digits, with trailing zeros dropped, to read as plain decimals when not very small, and to use the summary table's exponent style otherwise.

Today `FormatLogProbability` takes a natural logarithm and goes one of two ways. If `exp(log)` is at least `DBL_MIN`, it returns `FormatShortest(value)`. That gives as many digits as the double needs to round-trip, which is more than the probability computation can vouch for. Below `DBL_MIN`, it splits `log / kLn10` into an integer exponent and a mantissa. It rounds the mantissa to `max(3, 15 - exponentDigits)` digits, strips trailing zeros and writes "d.ddde-x" with a bare exponent. So the same column can hold a 17-digit shortest form next to a 12-digit log-derived one, and neither exponent matches the summary table's "e-05" style.

The fix is to run both regimes through one rounding and one formatter. I add a `kProbabilityDigits` of 12, the precision the computation keeps. Only the way the exponent and mantissa are found differs. For a normal double I take `floor(log10(value))` and divide by the power of ten. Below `DBL_MIN` I keep the current log10 split, and the old digit budget becomes a cap under 12. The value then gets 12 digits until the exponent has four or more digits, where the budget shrinks to 11 and below, never under 3. I could have kept `FormatShortest` and trimmed its output, but trimming digits from text means rounding decimal strings by hand. Rounding an integer mantissa once is simpler and works the same way in both branches.

Splitting with log10 is not exact. The mantissa can land just under 1 or exactly at 10. The old code only handled overflow, by integer-dividing by 10, which truncates. I handle both directions. If the rounded integer is below `scale`, I round again with one more factor of ten and lower the exponent. If it reaches `scale * 10`, I divide by ten with rounding and raise the exponent. That second case also catches values like 9.9999999999996e-5, which round up to 1e-4.

For layout, exponents from -4 to 0 come out in fixed notation: "0." plus `-exponent - 1` zeros plus the significant digits, or "d.ddd" at exponent 0. Everything else is written as d.ddd followed by "e-" or "e+", with the magnitude padded to at least two digits, as the summary table writes its numbers. A probability should never have a positive exponent, but the "e+" branch covers it anyway. The existing paths stay as they are: "0" for -infinity, an empty string for none, and the internal error for NaN.

The declaration's comment in the header has to change with this. It currently promises the shortest text of the double. It should now say 12 significant digits, fewer far below the range of a double, with trailing zeros dropped, and give examples such as "0.25", "0.000123", "4.70871238406e-13" and "1.7e-589". Any existing tests or expected output files that hold shortest-form probabilities will probably need updating as well.

Tests should pin down those documented examples. They should also cover the boundary between 1e-4 written as "0.0001" and 1e-5 written as "1e-05", a log of 0 giving "1", and a value that rounds up across a power of ten. Other cases worth including are a mantissa that log10 places just below 1, a value just under `DBL_MIN` formatted through the logarithm, an exponent of four or more digits to show the reduced digit count, plus -infinity, none, and NaN throwing.